The comment on `OutputStream::write` says that a long run goes to the device after what is buffered, which suggests two separate writes. Devices that take two runs in one call get both in a single write. The comment should say so, so that readers count device writes correctly.

`write` hands a run to `write_beyond_buffer` when its size is at least `room_` or it is not copied. The comment says such a run goes "after" the buffered bytes. Devices have a `write_two` entry. `FileDevice::write_two` just defers to `Device::write_two`, because WriteFileGather only accepts overlapped, unbuffered handles and whole aligned pages. So the buffered bytes and the run probably share one call only on devices that really gather. I still need to check that `write_beyond_buffer` goes through `write_two`. The fix is to the comment alone: say the run goes "with" what is buffered, in one write where the device takes two runs at once, and keep the limit of one buffer's size per write.

No behaviour changes. A test should still pin this down. With bytes already buffered and a long run to write, a device that takes two runs should see one call, and a one-run device should see two. No write should exceed the buffer's size, and `kWriteFailed` should follow any failed byte.